The browser window has no way to fill the screen. When a page asks for full screen, for example a video player's full-screen button, only the page's element grows, and the address bar and the window frame stay around it. The person also has no key of their own to make the window cover the screen. Both ways should be possible. Leaving either one must bring the window back with everything in its old place. The desktop ending full screen on its own must also be handled cleanly.

Today the form handles resize, move, minimise and restore, but nothing in it concerns full screen. Two parties want it independently: the person through a key, and the page through the browser control's full-screen signal. If either one can undo the other's request, one of them loses it. So the form keeps a flag for each party. The window stays full screen while either flag is set, and the window itself changes only when we move between none wanting it and some wanting it. I keep a single filler control that covers the client area while every sibling peer is hidden. Hiding gives less churn than reparenting or re-laying out the form. The filler's distances to the left, top, right and bottom edges are recorded before it fills. On the way out it is put back against the current client size, and anchors then carry it home as the window returns to its own size.

Edge cases follow from this. While full screen, ClientResized has to re-fill after aligning. When the desktop leaves full screen by its own means, both flags clear and components are told, so the page can exit too. A closed form ignores requests, and a second request with the same filler only sets that party's flag. Widgets need SetVisible, the window needs SetFullScreen with an optional notice, and the window's events need FullScreenChanged. A test should check that releasing one party keeps full screen while the other still holds it, that the bounds come back, and that siblings become visible again.